The test that checks the settings save leaves a foreign lock file alone has a weak case for a lock owned by another user. When the run is not root, the case is dropped without a word and the test still passes, so nobody can tell it never ran. It also always hands the file to uid 65534, which is not "another user" when the tests run as that user. I want this case to show up as skipped when it cannot be set up, to really use a different user, and to confirm the lock's owner is unchanged after the save.

Today ALockFileThatIsNoFileOfOursIsLeftAlone runs over a table of NotASettingsLock cases, among them a link to nothing, a directory, a FIFO, and "another user's file". For each one it writes the settings file, plants the lock, saves through BaseData, and checks several things. The save returns 1. Stderr names the lock and says "; saving the settings without it". The file ends up as "Keep=1\nMine=2\n". The lock's type does not change. The planted target is neither created nor altered. The other-user case is the odd one. Its maker writes an empty file and chowns it to 65534:65534. If the chown fails it removes the file and returns false, and the loop then checks only that the failed case is the other-user one and continues.

That continue causes the main trouble. On a normal non-root run the case disappears, and gtest reports a pass with no hint that part of the test was skipped. The fixed uid is a second problem. If the tests run as 65534, the chown succeeds and the file is still ours, and then the check fails for the wrong reason. Asking for gid 65534 as well only makes the chown more likely to fail. The case also never checks the one property that makes it that case: the lock still belongs to the other user after the save.

I'm moving this case into its own test, AnotherUsersLockFileIsLeftAlone. There it can call GTEST_SKIP and give strerror(errno) plus a note that only root can do this, so the output shows it was skipped. It picks 65534, or 65533 when geteuid() already is 65534. It passes gid_t(-1) so the group stays as it is and only the owner changes. After the save it lstats the lock and expects st_uid to still be the other uid. I could have kept the case in the table and let the maker report "skip", but a skip inside a loop would either skip the other cases too or need extra plumbing. A separate test is clearer.

Both tests need the same save-and-check sequence, so I'm moving it into a helper in the anonymous namespace, ExpectLockLeftAlone(file, planted, what). It records the lock's type and whether the planted path exists, saves, and runs all the existing expectations with what as the label. The table test keeps its other cases and calls the helper. Now that no maker is allowed to fail, a failed maker becomes ASSERT_TRUE with the case name and no longer goes through the STREQ escape. The cleanup after each case stays as it is: remove the lock file, rmdir it, and remove planted.

For the new test I give the helper Path("planted") even though nothing is planted there. plantedBefore is then false, so the helper only checks that the save did not create it. That still matters if the save were to follow the lock somewhere. The lock is an empty regular file, so its type check compares regular file with regular file. The real signal comes from the stderr message and the owner check.

The test should pin down that the other-user lock produces the same message and the same saved content as the other cases. The lock must keep both its type and its owner. Non-root runs must show up as skipped, not as passed. Whether the save really refuses a lock owned by someone else comes from the BaseData lock code, and I still need to look at that to be sure it compares the owner with the effective uid.